When a grid cell is being edited and the user opens a menu from the keyboard (Alt and a letter), the cell editor commits and closes at once, because it has lost the focus to the menu bar. Edit commands such as Cut, Copy and Paste then no longer act on the editor's text. When the user leaves the menu with Escape, typing no longer goes on in the editor. The editor should stay open with its text and selection while the menu is used. It should commit only when the focus moves on to some other control.

The table in TStringGrid uses the stock item delegate. Its event filter treats a FocusOut on the editor as the end of the edit: it commits the data and closes the editor. When the menu bar takes the keyboard focus, that filter closes the editor before the edit actions can use it. The actions code already keeps pointing at the last real control while a menu widget has the focus, but by then the cell editor is gone.

I will install my own delegate, derived from QStyledItemDelegate. In its eventFilter, a FocusOut whose new focus widget is a menu widget is let through without closing, and the editor is remembered in a QPointer so that a destroyed editor does not dangle. The delegate also listens to QApplication::focusChanged. When the focus lands on something that is neither null nor a menu widget, I clear the pointer. If the new focus is the editor itself or inside it, or the editor is no longer visible, I do nothing. Otherwise I emit commitData and closeEditor with NoHint, which is what the base filter would have done. A null focus is skipped because the application losing focus should not end the edit: the focus comes back to the menu bar. I use the shared IsMenuWidget helper so that this code and the actions code agree on what counts as the menu. I considered subclassing the line editor instead, but the delegate is where the commit-on-focus-out logic already lives.

Escape from an open menu has to leave the menu bar too, or the keyboard stays in the bar. I still need to check whether that happens in the menu code. Tests should open a menu from the keyboard inside a cell editor and check that the edit commands act on the editor's text. They should also check that Escape from the menu lets typing continue in the editor.